The split-time plan reports how many outputs a split will produce, but not where its cuts will fall. A user previewing a split wants the cut times and the resulting parts before running it, and for a silence split, the silences those cuts come from.

Right now SplitTimePlan carries an estimated_output_count, a mode and an optional input_fingerprint. Its to_json writes all of its fields as keys, in a fixed order, with absent values and non-finite numbers written as null. Nothing says where the cuts land, so anyone previewing a split sees only a count. The engine's timeline prediction header probably already computes a CutPrediction with a basis, cuts, parts and, for silence splits, silences. I'll hold it as an optional on the plan rather than copy its fields onto the plan. That keeps one source of truth, and the optional can stay empty for a merge or when the cuts depend on running the split.

The plan's to_json gains a thirteenth key, "prediction", written as null when the optional is empty. I'll add a free to_json for CutPrediction next to it. It emits basis, cuts and parts, and adds silences as start/end objects only when the basis is Silences. It reuses number_or_null so that non-finite times become null. The comment on the key count has to say thirteen. Tests should check the key order, the null prediction for a merge, the silences key appearing only for a silence basis, and NaN cut times serializing as null.